The test sources do not match the project's automatic formatting style. Running the formatter over them would rewrite many lines, mostly the data-driven rows built with QTest::newRow and long chains of streamed or .arg() values. That makes every formatting check noisy and mixes unrelated whitespace changes into real work. I want the test files, including the Form1 transfer test data, brought into line with the formatter's output. The test cases, their names, their values and their behaviour must stay exactly as they are, so that later changes to these files show only what actually changed.

In this file, two data functions build their rows on one line each: sendsTheWallpaperOfTheChosenType_data and convertThenTransferStopsAtARefusal_data. Each row is a newRow call followed by a bool and two strings, written as `<< true << "夏の海.png" << "夏の海"`. The formatter does not keep two adjacent string literals in a streaming chain on one line. It breaks before the second literal and aligns the continuation `<<` under the first one. So every row here would be reflowed, and the files next to this one show the same pattern: conversion refusals, outputBecomesTheWallpaper, bad-file messages, dropped-path titles. The .arg() chain and the aligned trailing comments in the dialog test are the same kind of drift.

I would rather accept the formatter's layout than fight it, for example by reordering columns or fencing these blocks off from formatting. Either choice would leave a special case that the next person has to remember. A pure reflow keeps the row names, the column order and the literal values byte-for-byte. That matters here, because some values carry meaning in their whitespace, such as " snapshot ", "beach .png" and "  beach .png". The Japanese message strings also have to come through unchanged, so I have to check that no literal is split or re-encoded.

Nothing outside the test files should change. The check is that the suite still runs the same data tags with the same outcomes, and that a second formatter run over these files changes nothing.